When the game is asked to end from outside (its terminal closes, Ctrl-C, a session logging out), it does not end the way its close box does, so a game in progress may not be kept. The same is true while a message box is up. If the display connection breaks or another program destroys the window, the game dies without keeping anything. When no window can be opened, the player gets a vague reason instead of what the system said. The user data folder quietly comes back empty when HOME is missing or relative, with no reason given. Each of these should end cleanly and report something the player can act on.

This header declares the platform layer. Today initVideo, openWindow and userDataFolder return only success or emptiness. When openWindow fails, the caller can report only lastReason(). Right now openWindow tries the asked context kind and maybe ES2, but it keeps neither SDL_GetError text. So I add windowError(), which returns the system's reason for each kind tried, joined with "; ". The window code that reports the failure splits that string back into one line per kind. userDataFolder gains an optional problem out-parameter that defaults to nullptr, so existing callers don't change. homeFolder's comment now says it takes $HOME only when the path is absolute.

For ending from outside, I don't want SDL's own signal handlers. They turn SIGTERM and SIGINT into a quit event, but they do nothing while a modal message box is up. So I declare watchEndSignals() for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and initVideo calls it before setting SDL_HINT_NO_SIGNAL_HANDLERS. pollEvent then reports Quit once a signal has asked, and endSignal() tells which signal it was. The call has to be safe to make more than once, because initVideo may run again after a failure. While a message box is shown, the program ends at once, as the system would.

Losing the display is different, because nothing can be shown and the event loop may never run again. So setDisplayLostHandler takes a function that returns the exit status, and the program ends right after it returns. A null handler means exit status 1. The game's handler keeps what it keeps at its end and must not touch the window. watchDisplay() is called once a window and context exist; on X11 it probably hooks the connection's error handlers, which still needs a look. Tests should pin down these points:
- SIGTERM during play yields a Quit event and the game is kept.
- A signal during a message box ends the program.
- A forced ES failure leaves both reasons in windowError.
- A relative HOME gives an empty folder and a problem message.